The device-control source and much of the rest of the tree are not in one consistent layout. Some loops keep their body on the same line as the header. Case labels are indented one level inside their switch. Several labels share a line with their statements and a `break`. Some lines run long. Reviews of unrelated changes get cluttered by reflow, and the code cannot pass an automatic format check. Every file should follow a single house style, and behaviour must not change at all.

Right now `dev_init_cntrl` has three single-line loops. One clears the rows, one opens the worker events, and one closes them again if `t.worker.start` fails. `dev_type_valid` indents its seven `case` labels a level deeper than the `switch`. `dev_add_device` is the densest. In the inner switch on `report_mode`, cases 1, 2 and 3 each assign `test` and `break` on one line, and `default` returns `fail(op, ERR_MC_NOT_AVAIL)` on the same line. `DEV_CONSOLE`, `DEV_CAN` and the outer `default` are also one-liners. None of this is wrong, but it does not match the layout the formatter is meant to enforce. The same habits show up in tests, helpers and a few headers elsewhere.

The fix I want is to reformat the whole tree with one formatter configuration and keep the result, not to hand-edit this one file. Hand edits would drift again. Under the target style, each loop body goes on its own line and case labels sit at the same level as their `switch`. Each case statement also gets its own line, and long argument lists and casts wrap. The same run should realign trailing comments in the `mc_controller` struct and rewrap the long `u_sink` call in the ramp header check. It should also rewrap the `reinterpret_cast` of `MotionSim_RaiseEventAfter` and the `change_state` lambda in `sio_set_data_bits`. I am choosing the formatter over a partial manual cleanup so that every later change is measured against the same rules.

The nested switch in `DEV_MOTION` needs the most care. The outer case body is a braced block holding the inner switch, and after it comes a `break` before the block closes. When the labels are dedented, the `break` must stay inside the braces and after the inner switch. If it slips out, `DEV_MOTION` would fall through into `DEV_CONSOLE`. The `DEV_CONSOLE` case has to keep its bare `break`, so its `test` stays `nullptr`. In `dev_type_valid`, the seven labels must still stack over a single `return true`.

Because this is layout only, `u_sink` messages, return codes and control flow all stay as they are. Any test file the formatter touches should change only in wrapping. The `expected` array in the test-function test keeps its nine entries in the same order, just regrouped across lines.

The existing tests already pin the behaviour that matters here. `AcceptsExactlyTheSevenTypeBits` covers the accepted and rejected type values and the exact sink text. `TestFunctionIsChosenByType` covers the `test` pointer chosen for each type and report mode, including `nullptr` for the console. The motion-registration failure test and the full-table test cover the early returns. They should pass unchanged. Beyond that, a format check over the tree would keep the layout from drifting back.